The web map view tests assume the marker icons are always the numbered pictures the server provides. The page can also draw its own badge marker, coloured and numbered, when the server cannot be reached, and no server runs during the tests. As a result, the checks on the first marker's look and on recolouring after a selection tie the tests to one way of drawing. The tests should check the colour and number a marker shows, whichever way the page draws it, so they pass with or without a server.

Today the loading test reads the src of the first img in the marker pane and expects it to end in red0.png. The selection test then waits for an img whose src ends in green1.png. Both checks only work if the marker is an image from the server's markers path. In the test setup no server runs, so the page probably falls back to its own badge: an element carrying a colour class (red, green or gray) and a child with class num that holds the displayed number. Against a badge, querySelector on img finds nothing and the checks fail, or they hold only by chance.

I want one helper in the fixture that reports a marker's look as a colour and a number, whatever form it takes. I'll look up the marker by point id through the page's markersById map and take getElement(). If the element is an IMG, I parse colour and index from the file name and add one, because the pictures are zero-based while the badge shows the one-based number. If the match fails, I return the raw src, so the failure message stays useful. Otherwise I read the colour class and the num text. When the marker or its element is missing, I return an empty string. Going through markersById, rather than the marker pane's DOM order, ties the check to a specific point instead of whichever icon comes first.

The tests then check that point 0 reads "red 1" and wait for point 1 to read "green 2" after setSelected and UpdateAllViews. On a timeout they print the current look. I still need to confirm that markersById is reachable from EvaluateScript and is keyed by the point index as a string.